Reading a serialized container currently never reserves storage, because the element count comes from untrusted bytes. For vectors and other reservable containers, this means repeated reallocation while elements are read, which is slow for the common small and medium sizes. Deserialization should get the benefit of reserving without letting a forged size force a huge allocation up front.

ContainerCodec::ReadNode gets the element count from OpenContainerForRead, default-constructs the result, and then reads `size` elements one at a time. There is deliberately no reserve, because `size` may come from untrusted bytes and reserving it directly could ask for an enormous allocation before a single element has been checked. The cost is that a std::vector grows by reallocation, and the small and medium cases that make up most real data pay for that. I still want a forged count to cost no more than a bounded first step until the elements actually arrive, so I'll reserve min(size, kMaxReserve) with a cap of 4096. Past the cap, the container grows as usual, and memory stays proportional to the bytes actually read.

The codec covers list, map, set and other containers that have no reserve, so I'll gate the call on a detection trait, kCanReserve, built with void_t on `reserve(std::size_t)`. This needs <algorithm> and <cstddef>. I'll cast to size_t only after the min, so a 64-bit size can't truncate on narrower targets. Tests should cover three things: a vector whose declared size is huge but whose stream is short, which should fail cleanly without a large allocation; round-trips of vectors below and above 4096 elements; and that list, map and set still compile and decode.